When the hosted network is set up on Windows 7, the access point name is read from the settings file and placed into one netsh command line that is split into arguments later. Only a plain space in the name is guarded. A tab, line break, vertical tab or no-break space in the stored name can still turn part of it into extra netsh arguments, such as a second key. A stored name must always reach netsh as the single ssid= argument, whatever white space it holds, and the fixed passphrase must stay the one netsh gets.

Today `startHostedNetwork` builds each netsh command as a full string and hands it to `runNetsh(const QString& commandLine)`. The runner gets it as a command-line run, with the 30 s finish wait, and splits it itself. The `ssid=` part is built from the stored `WIFI/ssid` value. When that value has a blank, it is wrapped in double quotes, so "my net" becomes `ssid="my net"`, and double quotes inside the name are dropped. So `x" key="open` comes out as the single argument `ssid=x key=open`. The existing test checks this by running `QProcess::splitCommand` over the recorded line.

The weak point is the splitting step. The quoting only reacts to an ordinary space. The splitter probably treats other white space, such as a tab, newline, carriage return or vertical tab, and perhaps a no-break space, as a separator too. A name like "x", tab, "key=evil" would then split into `ssid=x` and `key=evil`, and netsh would see a second key next to the fixed `key=kelp5820`. I could widen the quoting rule to every white-space character, but then correctness depends on matching the runner's split rules exactly, character by character. That is fragile.

So I stop building a line at all. `runNetsh` takes a `QStringList` of arguments, and the run goes out with program `netsh` and `commandLine` false. Each netsh word is its own entry, and the name becomes one `ssid=` + name entry, with no quoting needed. I still drop double quotes from the name, so the quotes case keeps giving `ssid=x key=open`. The passphrase entry stays the constant `key=kelp5820`, and the stored `WIFI/key` is still ignored. The start, stop and disallow commands go through the same path with their fixed argument lists. The header declaration of `runNetsh` changes to match, and it needs `<QStringList>`.

For edge cases: a missing setting still gives `ssid=` with an empty value. A blank, a tab, `\n`, `\r`, `\v` and U+00A0 each stay inside the one argument, written exactly as stored. The "nothing netsh says is looked at" behaviour does not change: a netsh run that never finishes still must not stop the next one.

Other tests relied on the program field holding the whole line. The window test's `netshRuns` counted runs whose program starts with "netsh". It now has to compare for equality with `netsh`. `programEnd` compared `program` against full command strings, and now compares the run's arguments, joined with spaces, against "wlan stop hostednetwork", "wlan set hostednetwork mode=disallow" and "wlan start hostednetwork". In this file, the `kAllow`, `kStart`, `kStop` and `kDisallow` constants switch to the pipe-joined program-and-arguments form that `lines()` produces, the same form `kTasklist` and `kTaskkill` already use. Other places that compare netsh runs probably need the same look.

The test becomes data-driven. It has rows for a missing name, a plain name, one with a blank, the quote case, and one row for each white-space character, named by its code point. Each row checks four things. Exactly two runs happen. Each run has `commandLine` false, program `netsh` and a finish wait of 30000. The first run's arguments are exactly wlan, set, hostednetwork, mode=allow, the expected ssid argument and key=kelp5820. The second run matches `kStart`.